The PDF font-subsetting code and its tests do not match the project's formatting style. Several lines run past the column limit. Some `if`/`else` chains sit on single lines. Trailing comments and a table of test cases are hand-aligned in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour or test meaning, so future diffs show only real changes.

The code in question is the TrueType subsetting logic and the test file that exercises it. The test file has a `tableOf` helper that walks the table directory and returns a slice of the font for a tag. The tests cover composite glyph renumbering, comparison against a real face's outlines and advances, a bold-emboldening check through `pdftotext`, and a table of number-formatting cases for `appendNumber`. Several of these lines are too long for the configured limit. Among them are the one-line `if` in `tableOf`, the `EXPECT_NEAR` on advances, and the `EXPECT_EQ` comparing the extracted text. The implementation side has the same kind of overlong lines: the `fromTables` signature, the `owned_` initialiser, the `lsbAt` conditional, and the tag/table vector. It also has an `if`/`else if` chain in `forEachComponent` written on single lines.

The need is simply that the formatter's output and the committed text differ. Nothing is broken at runtime. But anyone who formats a file they touch gets a pile of unrelated hunks, and that hides the real change in review. The clean fix is to run the formatter once over these files and commit the result as a standalone, behaviour-free change.

One alternative is to keep the hand-aligned layouts. This applies most of all to the five-per-row `cases` table in `TwoDecimalsAtMostAndNoNegativeZero` and the manually padded trailing comments. I could fence them with formatter-off markers. I'd rather not do that. The formatter's four-column grid is just as readable. Exceptions tend to spread, and the point is that the tool owns the layout. Renaming or restructuring code to dodge line breaks would also be wrong here, because it mixes semantic edits into a formatting pass.

The things to watch are that nothing moves or changes meaning. The `cases` array must keep exactly the same twelve value/expected pairs in the same order, only reflowed. The comment on `EXPECT_EQ(u16(composite, 12), 2)` just gets re-aligned with the one below it. The comments on `put32`/`put16` in `subset` lose a bit of padding. In `forEachComponent`, splitting the `kHaveScale`/`kHaveXYScale`/`kHaveTwoByTwo` chain across lines must keep the `else if` structure intact so only one increment applies. The single `if (!(flags & kMoreComponents)) return;` line can stay as it is. The `lsbAt` ternary keeps both branches identical, just broken at the `?` and `:`. Other files in the project may have the same drift and probably deserve a look in the same pass.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, because no expectation values, tolerances or arguments change. A useful extra check is that running the formatter again over these files produces no further edits, which confirms the committed layout is the formatter's fixed point.